Psychoacoustic model 1 does costly work on every frame. Each frame it copies the whole dB spectrum so it can blank the tonal lines, and it works out the critical-band layout, where each band's noise masker sits, and the dB form of the global threshold on the fly. The model should give exactly the same ratios, on both the four-lane and the AVX2 eight-lane path, while doing less work per frame and still never allocating per frame.

Today analyse copies levelDb_ into remaining_, a vector of doubles, and zeroes out the lines a tonal masker takes so that the non-tonal maskers sum only what is left. That means a full copy of the spectrum every frame, and the values still have to be turned back into power before they can be summed. The powers already sit in powerOfLine_. So I will keep a float freePower_ instead: it is powerOfLine_ with 0 on the lines tonal maskers take, and it is summed directly. The critical bands are a pure function of the sample rate and layer, so I build them once in prepare as bands_. Each band covers transform lines [first, end) and has its non-tonal masker at the rounded geometric mean of its first and last lines, clamped inside the band. Alongside them I add lineDb_, sized to the sub-sampled scale plus three padding entries, the same padding quietPower_ and lineBark_ get.

There are edge cases. The bands run over lines 1 to half − 1, so line 0 is excluded and the last band closes at half. A one-line band must put its centre on that line. Every new buffer is sized in prepare, so no frame allocates. The existing test that compares the eight-lane path with the four-lane one should still pin the ratios bit for bit. Any summation order I change must keep the two paths identical.